Exporting a report to a spreadsheet checks text length the wrong way in two cases. The limit is counted in characters, but spreadsheets count UTF-16 units. So a text full of characters past U+FFFF, such as 𠀋, can pass the check and still be too long for a cell. Also, a byte order mark at the start of a text is written into the cell even though the on-screen grid drops it. A lookup of the text the user sees, say "G001", then fails to find that cell. The export should refuse exactly the texts a spreadsheet cannot hold, and each cell should hold what the grid shows.

Today `charactersOf` counts one per well-formed UTF-8 character and one per byte written as U+FFFD, and `SheetWriter::text` compares that count to `kMaxTextChars`. A spreadsheet measures a cell in UTF-16 units, and a four-byte UTF-8 sequence becomes a surrogate pair. So I am turning the count into `utf16UnitsOf`: two units when `utf8CharacterAt` reports length 4, otherwise one. I keep `std::max(1, length)` so an invalid byte still advances one and counts one. The constant is renamed `kMaxTextUnits` to say what it now measures. The byte-size shortcut still holds, since no UTF-8 text has more UTF-16 units than bytes, so short texts skip the scan.

Next, the grids decode with QString::fromUtf8, which drops a single leading U+FEFF. Rather than copy that three-byte test again, I pull it into a shared `byteOrderMarkLength` helper and use it both in `text` and in the existing `decodedInto` check. I strip the mark before the empty check, so a text that is only a byte order mark leaves the cell empty. Only the first mark goes; a second one, or one in the middle, stays. Tests should pin down those cases and show that a grid from the same statement reads back the sheet's text. They should also cover the length limit with 𠀋 counting two and a leading mark counting none.